Levenberg–Marquardt fits of the demo tire models run their finite-difference cost evaluations one at a time. Each evaluation writes the global LastCost, so they cannot be spread across threads. Aligning fits are also slow because every pass recomputes the same lateral force at every point. The wanted outcome is fits that evaluate in parallel, with aligning fits that avoid this repeated work, while the cost sums stay bit-identical.

Today each model's ComputeCost clears the FP faults, computes the residual sum and goes through FinishCost. FinishCost rounds the sum, raises any faults and stores LastCost. That store is shared state, so worker threads that each hold a cloned model still cannot call ComputeCost at the same time. I'll split each model's cost in two. A const EvaluateCost does the checked pass and leaves LastCost alone, and ComputeCost becomes EvaluateCost followed by the store. FinishCost still has to round to double inside the checked span so overflow is still detected. I'll keep that rounding through a volatile so it isn't optimised away. The fit's LmModel wrapper then gets Evaluate and Clone for the workers.

TDemoModel2 also gets overloads of ComputeCost and EvaluateCost that take a TAligningLateralCache. The cache holds Fy0 and cos(alpha) per point. It is refilled only when the lateral coefficients, the rated load, the guard flag or the data set differ from what it was filled for. A cache filled during a pass that raised faults has to be left unused, so the faults reported stay those of the plain pass. That is also why I clear the faults only after the refill. With no data set, the overload falls back to the plain pass. Tests should pin down that the cached and uncached sums match to the bit, that a change to the lateral coefficients forces a refill, that EvaluateCost leaves LastCost untouched, and that faults are reported the same way with and without the cache.